When stepping through frames, panning, zooming or just moving the mouse over the image, the folder frame repaints its whole window. That includes the image view and both scroll bars, even though only the rulers around the view show anything new. Every frame step triggers a scroll sync, and each sync forces this full repaint even when the rulers would look exactly the same. Frame stepping and mouse tracking are heavier than they need to be as a result. The frame should repaint only the rulers, and only when what they show actually changes.

Right now `OnScrollSynced` stores the divided zoom in `m_rulerZoom` and the computed origin in `m_origin`, then calls `update()` on the whole widget. The event filter does the same on every mouse move over the view while a ruler is shown, so the mouse markers can follow the cursor. A full `update()` invalidates the view area and the scroll bars beneath the frame. A frame step also syncs scroll state, so plain stepping through a series repaints everything every time, even with an unchanged zoom and pan.

I want two things. First, skip the repaint entirely when nothing the rulers show has changed. Second, when a repaint is needed, invalidate only the ruler strips.

The ruler appearance depends on more than zoom and origin. `paintEvent` also reads the measurement units and, for units 0 or 1, the pixel spacing from the document via `GetViewPixelSpacing`. A frame step to a frame with different spacing moves the millimetre marks even though zoom and origin stay put. So I'll gather units and spacing into a small comparable struct and compute it in one helper. `paintEvent` and the sync path then read it the same way, and I'll store the last value beside `m_rulerZoom` and `m_origin`. An early return when all three match avoids the redundant work. Comparing only zoom and origin would be simpler, but it would leave stale millimetre marks after stepping to a frame with other spacing.

For the partial repaint I'll take the union of `GetHorizontalRulerRect()` and `GetVerticalRulerRect()`, each clipped to the area left of the vertical bar and above the horizontal bar. This keeps the bars out of the invalidated region when they're visible. When a bar is hidden, the bound falls back to `width()` or `height()`. The mouse-move path uses the same helper, since the markers live inside the rulers.

One thing to keep an eye on: the early-out means nothing else can rely on the sync's full `update()` to redraw other parts of the frame. The background fill is only needed under the rulers anyway.

The test should load a series whose frames have spacings 0.5, 0.5 and 2.0, and watch the paint events on the ruler frame. For each of three changes (a zoom, a pan, and two next-frame steps that reach the 2.0 spacing), the painted region must cover both open ruler rects. The frame-step case is the one that pins down the spacing comparison. The pan case should also check that `RulerOrigin` actually moved.